In the debugger, right-clicking a register value, a stack value or the listing's address label currently does nothing. Users expect a menu that loads that value into one of the memory views (MEM1–MEM3), optionally adding or keeping the source's offset. Separately, tool windows such as search, disassembly and peripheral status should open next to the debugger, not wherever they happen to land.

The register, stack and listing-address labels are plain QLabels, and they have no context menu. The listing can already hold memory sources with a base, an offset and a type. So I need two things: a handler on the form that works out which value was clicked, and a listing method that turns that value into a MEM source. Keeping the source logic in DebuggerListing::ValueToMem means it can be unit tested without Qt. Item n writes to MEM(n mod 3 + 1). Items 0–2 store X, items 3–5 store X + offset, and items 6–8 store X with the offset kept separately. A register or stack label offers only the first three items and always uses the dump type. The listing address offers all nine, and only when its current source is a register. Reading a stack word can fault on unmapped memory. I save the fault state first and clear it afterwards only if it was clear before the read, so a fault that already existed is left alone. The test should check which source becomes current, the start address, the stored offset and shownType.

For tool windows I add PlaceToolWindow. It moves the tool to the debugger's left edge, directly above the debugger if there is room on the available screen area, otherwise directly below. If neither fits, the tool stays where it is. The callers of the search, disassembly and peripheral windows still need a look to wire this in.